When the device list of a partition is sorted by id, the communicator's own outputs sort by their internal id, so they get mixed in among the radio devices. They should sort by the number each card shows (158 and 159), after radio devices 1 and 2. Then the list order matches what users see on the cards.

At present SensorItemModel::lessById compares left.id() with right.id(). For the local outputs that internal id has nothing to do with the 158 or 159 printed on their cards. A LocalOut built with 0 or 1 can therefore sort ahead of radio devices or in between them. The user sorts by the numbers they can read, so the comparison should use displayNumber(), which already yields the shown number. For radio devices that is the id byte as an unsigned number, and the loop and local outputs come after. I'd rather compare on displayNumber() than add special cases for outputs in the comparator, because the card and the sort then share one definition of the number.

The existing ById test builds devices whose ids already sort in display order. It can't catch this. I'll add a test that mixes LocalOut(1), LocalOut(0) and two radio devices in a scrambled order, then reads displayNumber() row by row through sensorAt. It should get 1, 2, 158, 159.